The deadline field in the finding properties dialog is awkward. An empty deadline is faked as 1 January 1900 with special text, and a typed deadline that is not a date cannot be caught. The field should show empty with a "<nicht definiert>" hint. Its calendar should open at today when empty, and at the field's date otherwise. On OK, text that is not a date should give an error and keep the dialog open.

Today cmbDate_ is a QDateEdit. Its minimum date, kEmptyDate (1900-01-01), stands for "no deadline" and shows as "<nicht definiert>" through setSpecialValueText. An event filter on the calendar widget moves the page to the current month when the popup opens on that date. Because a QDateEdit always holds some date, a deadline that is no date never reaches form(). I plan to move the field into its own DeadlineEdit widget. It owns the placeholder text, the calendar drop-down (opened with Alt+Down or showCalendar()) and the empty state. The dialog can then drop the eventFilter and add an accept() override. When the date is invalid, accept() reports InvalidDateError through services_.showMessage, switches to page 0 and focuses the field.

This end-to-end test only needs its Control lookup of "cmbDate" switched from QDateEdit to DeadlineEdit. setDate with a "dd.MM.yyyy" deadline should still behave the same. The dialog tests need to pin down the following: an empty field shows no text but the placeholder; Alt+Down shows the calendar at the current month without changing the date; clicking a day closes the calendar and writes "09.04.2027"; dropping down again selects the field's date; and OK is refused when the text is not a date.